The suspect-entry check misses two kinds of CF entry that cannot compensate. A TL value of +infinity gives a finite quotient of 0 and passes unflagged. A quotient between 0 and 1 truncates to a factor of 0, so the channel would read 0, yet it is not reported. A set-point value of 0 does this to every entry of the channel. Both cases should be reported as suspect, each with a clear reason.

Today FindSuspectEntries computes quotient = target / tl and flags NotFinite only when the quotient itself is not finite. If tl is +infinity, the quotient is a clean 0. It is not at or below -1, and tl > 0 holds, so the entry passes. A -infinity TL only lands under TlNotAboveZero. A NaN TL is already caught, because the quotient is NaN. So I also test std::isfinite(tl) under NotFinite. Its text becomes "not a finite number (sent as 0)", since it no longer describes only the quotient. The enum comment needs the same rewording.

For zero factors I add a ZeroFactor cause for quotient < 1.0, placed after the TlNotAboveZero check. That way a negative TL with a set-point value of 0 keeps its TlNotAboveZero cause, and the existing test row still holds. SuspectCauseText needs a case for it. Tests should pin down these cases: infinite TL and NaN TL give NotFinite, and a TL above 1024 times the set-point value gives ZeroFactor. A set-point value of 0 gives ZeroFactor on every degree, so the channel count and total become 80, not 1.